Every frame, the mesh transform first runs all vertices through the view step. It then makes a second full pass over the viewed vertices just to cut each x and y to 16 bits for the screen coordinate tables. That pass reads back everything the view step has just written, which is wasted work on a per-frame path. I want the screen x and y produced in the same pass as the view coordinates. The results must be unchanged, bit for bit. That includes the 16-bit wrapping, very large or far-out coordinates, and vertex counts that are not a multiple of four.

Today TransformMesh calls ViewMesh to fill ViewVertices from MeshVertices. It then loops over VertexCount, setting ScreenX[k + 1] and ScreenY[k + 1] to Wrap16 of each viewed x and y. The view step already holds each vertex's final x and y when it finishes with it. The separate loop only exists because ViewMesh has no way to hand those values out, so every frame pays for a second sweep over the whole array.

I could widen ViewMesh's own signature. But ViewMesh probably has other callers and an existing test that want only the 3D result. So I plan to declare a sibling next to it in the header that takes screenX and screenY pointers, and to keep ViewMesh as it is. In TransformMesh, the call to the sibling gets ScreenX.data() + 1 and ScreenY.data() + 1, because the tables start at index 1. The Wrap16 loop then goes away. Whether the tables have room for VertexCount entries past that offset is something the old loop already assumed, but it is worth a glance.

The risky parts are the edges of the fast path. The test's new description will speak of a four-at-a-time range from -8192 to 8191. So coordinates just past that edge have to fall back to the general handling, and a count that is not a multiple of four leaves a tail that must also write screen values. Depth 0, where there is no division, and depth -1, with its wrapping negation, stay covered. The 16-bit cut must equal a plain static_cast<int16_t> of the 32-bit result, not a clamp.

For the test, I will extend the existing randomized comparison against the three separate steps. Rounds will cycle through spreads of 2000, 8191, 2000 and INT32_MAX. In the 8191 rounds, one coordinate in ten is drawn from -40000 to 40000, so it lands beyond the range. Using 63 vertices leaves a tail of three. Each round calls both functions. The test checks that the new one's destination equals the expected vertices, and that every screenX and screenY entry equals the cast of the expected x and y. Both arrays start at -1, so an entry that is never written shows up.